On Windows, a file whose name can't be written in the system's narrow code page (e.g. "Ωmega été.hex") is reported missing or mangled. It should upgrade, load, name the caption, and reopen from the recent files. File names are UTF-8 everywhere, and every path check should honour that.

Here, Workbench::UpgradeFrom checks the upgrade file with std::filesystem::is_regular_file(file, ec) on a plain std::string. On Windows that string is read in the narrow code page, not as UTF-8, so a name with characters outside that page fails the check. The user gets kUpgradeFileError even though the file is there. The same pattern shows up in the CLI's PrepareUpgrade, the help-file lookup, OpenRecentFile, RememberFile's absolute path and LeafOf. The settings code already has a private IsExistingFile helper with the same flaw.

I'll move IsExistingFile into the utf8_path header, beside PathOf and Utf8Of, and build the path through PathOf so every caller shares one correct check. Then the local copy goes, and each is_regular_file call switches to it. This file then drops its <filesystem> and <system_error> includes. Conversions back to text go through Utf8Of rather than .string(). A test should write a hex file with a non-ASCII name and load it. It should check the caption and the recent-file path, then reopen it with no dialog and confirm the program word reads correctly.